Classifying the crossing point of two bundles inside a beam is a hot path. It goes through the general clip-vertex classifier with a runtime count of six rays, so its loops are not unrolled. The four-ray scan-line case already gets a fixed-count, unrolled version. The six-ray crossing case should get the same treatment, with the same results.

Today the only fixed-count entry point is classifyFourRays. It hands `classify` a literal 4 and a four-slot `BoundaryRay` array. `classify` is always_inline, and its first loop carries `#pragma GCC unroll 4`. processCrossing builds six rays (horizontal sink, l and r upward, a closing west ray, l and r downward) and calls classifyClipVertex with a runtime 6, so that loop stays a real loop. I'd rather not write a second copy-pasted wrapper. A function template over the count, instantiated explicitly for 4 and 6 in the source file, keeps the body in one place and leaves the header free of the inline helper. I'll raise the pragma to 6 so the longer loop unrolls fully, and update the comments to say the template is made for those two counts only.

Both call sites change: classifyOnLine calls the 4 instance and processCrossing the 6 instance, with the same arguments as before. The general classifyClipVertex stays for other counts. The behaviour should be identical. A test should check that crossing vertices produce the same ClipNodes from the new path as from the general one, including cases where closing and open-out rays mix.